Night shots come out grainy, and today the bilateral family has no variance-driven denoise. A "Entrauschen (Varianz)" operator is wanted, with controls for radius, "Schärfe", curve, layer combo and geometry, to smooth noise in proportion to local variance. Image loading should also apply it in place to night shots.

The header comment of this file lists each bilateral kernel and its parameter rows. RZ_calcPixelSkySmooth already uses mirrored edge tables: the edge measure (k / 65535)^exponent in RZ_temp_table and the range weight 1 / (k / 65535 + 0.05) in RZ_temp4_table. A variance denoise needs the same window sums, a weighted edge measure H and a weighted mean. So I am moving the table fill and the window walk into shared helpers that both kernels use, rather than copying the sky loop. The new kernel's result is s (1 - J) + (s H + (1 - H) mean) J, with exponent 0.999 "Schärfe" + 0.001. Its radius factor is 50 and its step is 1, while the others use factor 500 and a quality step.

The comment entry has to record these rows, the formula, and the fact that loading runs it in place on night shots. That last point probably depends on the in-place handling of source and destination, which still needs checking. Tests should compare the variance family against a reference built from the same edge sums. They should also cover a radius that rounds below 1, which falls back to a radius of 1.